The header for the Quelm filesystem helper, like its source, its tests and the game client that uses it, does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Closing namespace comments use two spaces before the slashes. Several declarations run past the column limit. The goal is for these files to look as though the project's formatter had been run on them, so future diffs carry only real changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares a forward-declared `shared` namespace holding `TCoordinate` and `TFileSystemHelper`, then `quelm::shared` with `ELauncherStartMode` and `TQuelmFileSystemHelper`. Both namespaces open with the brace on the same line. Their closing comments read "}  // namespace …" with two spaces. Three declarations exceed what looks like a column limit a little over 100 characters: the constructor taking a `QDir` and a `std::shared_ptr<::shared::TFileSystemHelper>`, `startLauncher` with its defaulted `errorText`, and the two-argument `locateLauncherDirectory`. The rest of the class already uses Allman braces, so the namespace style is the odd one out.

I'm changing layout only. Each namespace brace moves to its own line, the closing comments get a single space, and the overlong parameter lists break after a comma, with the continuation aligned under the first parameter. I am not renaming, reordering, or touching the comments about the `std::invalid_argument` message or the launcher search rules, because callers and tests depend on that wording and those semantics. Hand-editing only this header would leave it inconsistent with its siblings. The companion source file, the tests and the game client (`TGameClient`'s constructor initialiser list and its `connect` call) need the same treatment. Those are probably best produced by running the formatter over all of them in one go rather than fixing them by eye.

There is nothing new to test. The real check is that everything builds unchanged and the existing suite still passes, including the test that compares the exact "base directory '%1' does not exist" text. I should also confirm that running the formatter again produces no further changes, so the style stays stable.